Several test sources, including the host-choice tests, drift from the formatting the rest of the project follows. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Using-declarations are out of alphabetical order, with `LoggingBoxes` placed last. Trailing comments are padded to odd columns. This makes reviews noisy and means any later reformat would mix style churn into real changes. These files should match the project's formatter output exactly, with no change to what the tests do or check.

The host-choice test file works as it is. `Makers::with` returns a pair of factories that count calls. The `HostChoice` suite is instantiated over six `ChoiceCase` values. The `HostChoiceExport` tests run an export through `chooseHostFactory` and look for the failure box. None of that needs to change. What is off is the layout. The `officeLoads` guard puts its `return officeWithoutLibreOffice()` on the same line as the `if`. The `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis, where the formatter would break after the arguments. The `any_of` lambda in `hasFailureBox` is wrapped differently from how the formatter handles a trailing lambda argument. Two `exportThrough` calls overflow the column limit. The `if` with an initializer in the preview loop runs long. In the using-block, `LoggingBoxes` comes after `RecordingView`.

The cause is simply that these files do not match what the formatter emits. The other test files show the same pattern: `using testing::LoggingBoxes` is appended at the end of each using-block, single-statement `if`s and `for`s stay on one line, and a constructor has an inline empty body. It looks as if `LoggingBoxes` was added to several files at once and placed at the bottom each time. So the fix belongs across all the affected test sources, not just this one.

I could tidy the lines by hand. I would rather let the formatter produce the layout and accept what it emits, because hand-tuned formatting just drifts again at the next edit. That means accepting its choices even where they look a little heavier:
- Every short `if` body moves onto its own line.
- Empty constructor bodies expand to braces on separate lines.
- The `ChoiceCase` list is re-indented under `::testing::Values(`.
- The `if` initializer is split after its semicolon.

The ordering rule matters here. `LoggingBoxes` lands between `Log` and `makeTime`, while `makeTime` stays ahead of `RecordingHost` and `RecordingView`. So the sort ignores case rather than using plain ASCII order. I should keep that ordering and not reorder the block by hand into something the formatter would undo.

The edge cases are all about not changing meaning:
- The failure-box prefix string with its Chinese text, and the question strings in the other files, must survive byte for byte when lines are split.
- In the export test, splitting `kPrintQuestion` onto a continuation line must not alter the literal.
- Trailing comments on `Observation` fields get realigned, but their text stays the same.
- The `for` loop counting PostScript pages only moves its increment clause to a second line.
- The `if` with an initializer in the preview loop keeps both its declaration and its `preview && preview->isVisible()` condition.

Beyond this file, the same treatment goes to the recording-fake test, the LibreOffice-backed observation test and the export-walk test. Their using-blocks get the same reorder, and their long expressions, one-line loops and `runExport` parameter continuation get re-wrapped. The formatter configuration itself should probably stay as it is. The point is to bring the sources to it, not to change it.

There is no new behaviour to test. What should hold is that every suite still builds and passes unchanged, including the six parameterised `HostChoice` cases and the three `HostChoiceExport` tests. The formatter run in check mode over these files should then report nothing. If the project has a format check step, it is the natural thing to rely on, though I still need to look at whether one exists.